The default crop of a portrait not yet framed by hand is held entirely inside the photo. A face near the photo's edge is therefore pushed off its intended place, even though the frame's border would hide whatever lies outside. The crop should be allowed to reach past the photo under the border, and only as far as the border reaches. The framing tab and the page render must agree on this crop.

Today TFramingTab::DefaultCropRect builds a throwaway TCacheFrames only to read the face placement. It then asks PersonDefaultCrop for a crop that knows nothing of the frame's window. DefaultCrop (core/document/crop_refit.h) can only keep the whole crop inside the photo, so a head at the photo's left edge is shifted inward. The fix is to give PersonDefaultCrop the frame's window, so that only the part showing through the window has to stay inside the photo.

The window comes from TAlboFrame::Window, computed once when the frame is read. I'm not recomputing it per size, because a shrunk frame would give a slightly different window and the framing tab and render would disagree. That is why TPageFrame copies the whole frame's window into every size, including the MakeSizes path.

In the tab I keep one TCacheFrames and fetch the Print-size frame from it. GetFrame may return null, and in that case I fall back to kWholeFrameWindow, which leaves the old behaviour.

A test should pin the exact crop for an edge head, 16 pixels past the photo for a border one tenth wide. That crop should be the same across whole, shrunk and batched renders. The test should also check that the vignette shows the photo from the window's edge, with only the border to its left.